The request-target parser accepts only origin-form targets such as "/path?a=1". A proxy or client that sends the absolute form, "http://host:port/path?a=1", gets rejected. Such targets should be accepted, with the host:port kept and the path and query parsed as usual.

Right now ParseTarget returns none unless the target begins with '/' or when a percent escape is broken. Target holds only the path and the multimap of params, so a request aimed at us through a proxy, or any client using absolute form, is treated as malformed. I'll add an authority field to Target holding "host:port", left empty for origin-form targets so existing callers see no change. Only the http scheme is accepted, and any other scheme yields none. A URL with no path, like "http://host:port", gets the path "/".

Edge cases to handle are a missing path, a query that follows the authority directly, and the scheme not being http. Since the scheme is matched literally, I still need to decide whether "HTTP://" counts. Callers that route or check Host probably need a look to decide what to do with authority. Tests should cover origin form leaving authority empty, absolute form with and without a path, query parsing after an authority, and rejection of other schemes.